Generating requisitions on top of the demo data breaks in two ways. First, the generator reads every branch's last requisition number from NUMSOLICMP once at startup, keeps its own count, and writes it back at the end of each batch. A second generate run, or a server saving requisitions at the same time, can therefore hand out the same numbers or overwrite the counter. Second, the counter is held as an int, so branches whose counter is past the int range are numbered wrongly.

Generated numbers should be reserved the way the server reserves them on a save, so that concurrent runs can write safely. Numbering should work across the full ten-digit range. Once ten digits run out, generation should fail cleanly and leave no part of the failing batch behind.

Today `Generator` holds a `RequisitionNumbers` built from a single SELECT over NUMSOLICMP. It stores the counters in a `QHash<QString, int>` via `toInt()`. `next` increments the in-memory counter, and `save` upserts the whole map with ON CONFLICT after each batch. The snapshot is the cause of the concurrency problem: two writers start from the same value and clobber each other. The int is the cause of the range problem: a stored 3000000000 does not fit. Neither problem can be fixed inside that class, because it never goes back to the database per reservation.

I want to number the batch the way the server numbers a save, through the shared numbering in requisition_numbering. I will build the whole batch first, then count requisitions per launching branch. I will make one `reserveRequisitionNumbers` call per branch, in code order through a `std::map`, so concurrent writers take locks in the same sequence. That call returns the last reserved number, so each branch's first number is last − count + 1. The text comes from `requisitionNumberText`. `RequisitionNumbers` then goes away, along with its now-unused includes in the writer. On SQLite the numbering wants the write lock up front, so the transaction must open with BEGIN IMMEDIATE rather than a deferred `db.transaction()`. The error text also has to come from the query in that case.

The test sets every branch's counter to 3000000000 and generates 20 requisitions in batches of 10. It checks that all 20 are numbered above that value and that the counters sum to exactly 20 past it. It then sets the counters to 9999999990 and asks for 500, which must throw `NumberingError`. After that, it checks that no requisitions were added and that every counter is unchanged, so the rollback covers the reservation as well. A separate backend test runs two generate processes at once and expects both to succeed with all 400 rows present.